Play screens have no way to show a speech pop-up through the shared play-screen interface. Hidden-object scenes can run speech lines, cutscenes and video cutscenes, but a generic play screen cannot queue a speech line among its other pop-ups. It should be able to queue a speech pop-up, with or without portraits, that borrows the suspect bar while it is open. Pausing on focus loss should also cover speech pop-ups and realtime cutscenes.

Right now PlayMode derives from IClueUser and GameMode and keeps a queue of child screens. queueChildMode appends a screen, and startNextChildMode pops the head and pushes it. The comment on startNextChildMode says the suspect bar goes with a pop-up, but nothing does that. I'll have PlayMode also implement IPlayMode and add a virtual queueSpeechPopup(text, portraits). With no portraits it builds a SpeechPopup through the null-portrait constructor, giving the one-portrait form with no header portrait. With portraits, the header shows them. It goes through the queue and is not pushed directly, so speech waits its turn behind other pop-ups. In startNextChildMode, a dynamic_cast finds a SpeechPopup and hands it m_pSuspectBar when there is a bar.

onFocusLost should also push the in-game menu when the top screen is a SpeechPopup or a CVRealtimeCutscene. StandInPlayMode gets a 't' key that queues a demo line, for manual checks. Tests should pin down three things. An empty portrait list gives the headerless form. Queued speech shows only after earlier queued screens. The bar is handed over only when it is non-null.